The app has no persistent settings store wired into startup. Before anything else runs, startup should open the owner-only INI settings file. If that file can't be read or written, startup should print why, naming the file, and exit with an error. When the app quits, pending settings should be written out.

Today startUp parses options, returning 2 if that fails, then builds the HolderRegistry, adds the app holders and returns app.exec() directly. Nothing opens a settings store. SharedPref handles only share a store that init() opens, so holders that read preferences need it opened first. I'll call SharedPref::init() right after option parsing and before the registry exists. init() returns an optional failure message that already names the file, so on failure I print it with console::print and return 1. I keep that distinct from the options failure code of 2.

Some writes, removeValueSF and saveTheme, are deferred to the event loop. So I can't return app.exec() straight away. I capture its exit code, call SharedPref::close() to flush pending writes, then return the code. A test should cover an unwritable path producing exit 1 with the file named. It should also check that a deferred write lands on disk after a normal quit.